A watched folder's filter and its exclude words share one column in the watcher's ini file. That column has to read back exactly what was saved, even when a name contains "<-", "->", brackets or blanks, or the filter is empty. Columns in the older forms must still load sensibly, so existing settings files keep working and edited watchers don't quietly change what they match.

The column holds the bare filter when there are no exclude words. Otherwise it holds "<-words->filter", as in the twelve-field record "<-x->*.pps". The reading side probably splits on arrows wherever they fall, so a filter like "x->y.ppt" or exclude words like "a<-b" come back in the wrong parts. I want one writer and one parser, FileFilterColumn and ParseFileFilterColumn over a WatchFilter of filter and excludes. Their rule is to emit the arrows only when there are exclude words. When reading, the excludes run from the leading "<-" to the first "->", and everything after that is the filter verbatim, later arrows included. Splitting at the last "->" would instead break filters that contain an arrow.

The test should round-trip the plain semicolon filter, excludes with a plain filter, excludes that contain "<-", a filter that contains "->", and an empty filter with excludes ("<-w->"). It should also pin the older forms. "<-old*.ppt" with no closing arrow stays the whole filter with no excludes. "old->*.ppt" with no leading "<-" yields "*.ppt" and no excludes. The record-level tests that use this column probably need a look too.